The systemd unit test builds its command argument as one long nested brace expression inside the `autostart::UnitText(...)` call, wrapped awkwardly across two lines. That line is hard to read and review. The test should be easier to follow while testing exactly the same thing.

In `PassesSystemdAnalyzeVerify`, the call to `autostart::UnitText` receives an inline braced initializer. It holds the environment pairs (`NODE_DATA_DIR` set to the data dir, `NODE_MANAGED` set to "1") and the path to the copied node binary, followed by the log path. Everything is packed into one call spanning two lines. With triple braces plus a trailing second argument, it is hard to tell where the command ends and the log path begins. I'll pull the command out into a named local `autostart::EnvCommand command` and pass it in. This keeps the same environment values, the same binary path and the same `dataDir + "/node.log"` argument.

This is the same readability cleanup happening nearby, such as breaking up the long `if` in `ownExecutable` and naming the escape condition in `DesktopExecArgs`. I assume `UnitText` accepts the command by const reference or by value, so a named lvalue compiles the same as the temporary did; that's worth confirming. Behaviour doesn't change. The test should still generate the unit, assert it succeeds, and pass `systemd-analyze verify`.